The window run tests only build and run on Linux. When the project is cross-built for Windows and its tests are run under wine, this test file fails to compile: it pulls in POSIX headers and checks that only make sense on Linux, namely raising termination signals, TIOCGEXCL/flock on a pseudo-terminal, and symlinked /dev/serial/by-id names. Under wine, the status-and-rate check is also flaky because replies arrive late. The file should build and pass on both systems, so that the Windows build is tested as thoroughly as the portable behaviour allows, without losing the Linux-only checks.

Today the run test file mixes two kinds of tests. Most of them, such as goodReplyFillsItsRow, statusTextsAndRate and closingDuringARunStopsIt, drive the window through clicks and a fake clock against a TPtyDevice. Those exercise behaviour that should be the same on every system. Two of them do not. terminationSignalsCloseLikeTheUser raises SIGTERM, SIGINT and SIGHUP, then reopens the device path with ::open, queries TIOCGEXCL with ::ioctl and takes an flock. stableNameOpensItsPortAndRs485RefusalIsOneLine makes a symlink standing for a /dev/serial/by-id entry, strips "/dev/" from the device path, and expects the Linux errno text "Inappropriate ioctl for device" in the info line. None of this has a Windows meaning. The headers they need (csignal, fcntl.h, sys/file.h, sys/ioctl.h, unistd.h) stop a Windows build outright.

I'm taking both tests out of this file, together with the includes that only they use: TComComboBox, TTerminationRequests, QFile, QTemporaryDir and the POSIX headers. I'm not wrapping them in platform #ifdefs inside a shared file. That would keep one file compiling two different suites, and the preprocessor guards would also have to cover the private-slot declarations, which moc reads. The checks themselves still matter on Linux, so they should live on in a suite that is only built where these facilities exist. Where that ends up, and how the build is told about it, still needs a look in the build files. The declarations in the private slots section have to go too, or the test class fails to link.

The remaining tests rely on timing. statusTextsAndRate sets a time-out of 20 through SettingsFor and expects the answered count and the rate to come out exactly. Under wine, the pseudo-terminal round trip can take longer than that, so a reply arrives after the time-out and is counted wrongly. The clock that drives the displayed seconds is fake, so raising the time-out to 200 changes no expected text, only how much real slack a reply gets. I'm adding a short comment saying why, so nobody shrinks it back.

The same goal touches neighbouring files. The config test that plants a FIFO calls ::mkfifo from sys/stat.h, which Windows lacks. Instead it should ask the temp-config helper to make one and skip that iteration when the system can't. The directory case still runs everywhere. The helper that reads a written file for comparison opens it in binary mode, so on Windows the CR LF line endings would not match the expected text. Opening it with QIODevice::Text normalises that. In the serial-port listing header, dirent.h is included only for the DIR type in the unique_ptr deleter. Holding it as void and closing it in the .cpp keeps that header out of everything that includes ListSerialPorts. The readdir call then needs a cast back to DIR*.

There are edge cases to keep in mind. Skipping the FIFO case must not skip the directory case, which is why the fifo and non-fifo branches are separate conditions. Text-mode reading also changes behaviour on Linux only if a file contains CRs, which none of these expectations rely on. The TPtyDevice itself is still used on Windows here, and whatever stands behind it there is outside this file.

The tests should pin down the following. On both systems, every remaining run test passes unchanged in its expectations, and statusTextsAndRate still shows "已测试: 0秒" and the row values with the longer time-out. On Linux, the moved signal and stable-name checks still run and still assert the released lock, the non-exclusive port and the one-line RS-485 message.